The real-browser rendering test in the site test suite screenshots each produced page twice, once at desktop size and once at phone size. Each screenshot launches its own browser, one after another, so the test is slow, and it gets slower with every page added to the list. The doctor results page (Doctable.htm) is not covered yet and should be rendered and checked like the others. The test should finish noticeably faster while still checking, for every page and size, that the browser exits cleanly and leaves a non-trivial PNG behind.

Right now the test builds its list of targets by producing each page into a sandbox and writing it out as an .htm file. It then loops over targets and, for each, over two viewport sizes, 1280×900 and 390×844. For each pair it deletes any old PNG, creates a fresh TempFolder as the browser profile, calls std::system with the command from pages_test::ScreenshotCommand, and checks the exit status, that the image exists, and that it is larger than 10000 bytes. Every browser launch is serial, so the wall time is the sum of all of them. I also want to add Doctable.htm with the artifact name "doctor-results", which adds two more launches.

Since each screenshot already runs in its own process with its own profile folder and its own output file, the jobs are independent and can run side by side. I'll first collect one job per page and size, holding the page, image path, width, height and a std::future<int> for the exit status. Then I'll launch them with std::async(std::launch::async, ...) in batches of four and collect each batch's results before starting the next. Launching everything at once would be simpler, but several headless browsers each take a lot of memory and CPU, so I want a cap. A worker pool would allow finer scheduling, but fixed batches are enough and easy to read.

The profile TempFolder has to be created inside the job lambda, so each concurrent browser gets its own profile and it is cleaned up when that job ends. fs::remove of the old image moves into the lambda too. I'll pass the job with std::cref, so the vector must not reallocate while futures are live. All push_backs finish before any launch, so that holds. The last batch may be smaller than four, which std::min covers. The status check stays an EXPECT in the batch loop, so one failed launch doesn't stop the others from being waited on.

The existence and size checks run only after all batches finish, in a separate loop, because ASSERT_TRUE returns early and must not do so while futures are still running. The test still pins down the exit status of zero, that every PNG exists, and the 10000-byte floor for every page and size, now including the two doctor-results images. The <future> header is needed.